When a learner answers a place item with the ending for the other question, they get no explanation. Examples are liftben or boltra for "into the lift/shop", téren for "onto the square", and postába for postára. The answer falls through to the bare rule with an empty message. Dropping the article, as in Gellérthegyre for a Gellérthegyre, is reported as a spelling mistake, even though the word is spelled right.

Both mistakes should get their own diagnosis. A wrong place ending should name the question first (hova? or hol?, into or onto), then the harmony. A missing article should say to keep it.

The place sentences also need rewording:
- "into a place" should become "into something", and likewise for the other place suffixes.
- The posta sentence should say it takes -ra/-re, not -ba/-be.

Today `endingFault` handles a place item in one of two ways. If the typed ending is one of `formsOf(c.rule.suffix)`, it returns a harmony fault. Otherwise it returns nothing, and the caller lands on RuleOnly with no text. So "liftben", "boltra", "téren" and "A postába sietsz." all get an empty diagnosis. In `diagnoseWord`, when the head matches the right head, the answer is always WordMisspelled. That includes the case where the learner simply left out the "a " in front of Gellérthegy.

The cause is the same for the ending cases. The learner chose a suffix that answers the other question, or the other direction. The useful feedback is the question itself, not the general rule. I'll add a check before the fall-through for this. It looks for a typed ending that is one of the lesson's place forms (ba, be, ra, re, ban, ben, on, en, ön) but not one of the item's own forms. It also accepts a bare "n", but only after a vowel and only when the item's suffix is not On. That way "mozin" counts as a hol? answer, while "liftn" stays RuleOnly because -n cannot follow a consonant. Endings that are not place suffixes, like "liftet", also stay RuleOnly.

The message should lead with the question, then the compound note, the vowel-following note, the place harmony and the neutral vowels. Combining these means "liftban" gets both the question and the harmony explanation in one message, instead of a separate harmony diagnosis. For posta, "onto something" would read as if postára meant on top of the building. So I'll choose between `surfacePlace` and `suffixChosen` based on `rule.facts.surfacePlace`, and reword `surfacePlace` to open with the question and say "not -ba/-be". The `suffixChosen` strings change "a place" to "something", so existing expectations in the other test file that quote them must be updated. A new kind, OtherPlaceSuffix, keeps this apart from WrongHarmony and RuleOnly. I'll put it right after AccentOnly in the enum. I'll check whether enum order matters anywhere before settling on that position.

For the article, I could keep WordMisspelled and just change the text. But a missing article is a different kind of fault, so it gets its own kind, ArticleMissing. It should only fire when the right answer's lead really is "a" or "az" and the typed answer has no space.

Both conditions matter. Item 5 has "Három " as the lead of a gap's word, so typing "t" in the word box there must still say "Check the spelling of Három zsemle." And "az Margitszigetre" contains a space, so it must stay WordMisspelled. A wrong article is not a missing one.

The tests should pin down the following:
- A hol? ending given for a hova? item: liftben in 1a, bankban in sentence 3.
- A hova? ending given for a hol? item: térre in sentence 3.
- -ra given for -ba (boltra), and -ba given for -ra (postába in 1b, and in sentence 3 with the posta wording).
- -en given for -ben on terem in item 5.
- The -n edge cases: mozin gives OtherPlaceSuffix, liftn gives RuleOnly, liftet stays RuleOnly.
- Gellérthegyre gives ArticleMissing with "Keep the article: a Gellérthegy."
- Gellérthegyra gives WrongHarmony, since the harmony fault takes precedence.
- "az Margitszigetre" and the zsemle word box keep WordMisspelled.